The chart's rate boxes (S1=…, R1=…) and the selection label give a rate but nothing about how well a straight line fits the samples behind it. A user cannot tell a clean rise from a noisy one. Each rate box should also show the regression of its region: the slope with its standard error, and R² where it is defined. The selection label should show the same for the selected samples, with n, converted to the display unit like the slope is. The figures must follow edits to the samples, and label rows must be spaced so the taller boxes do not overlap.

Today a rate marker is one line of text in a box of fixed height, and label rows sit 30 pixels apart. The selection label is a single box holding SelectionText. Neither tells the user how well a straight line fits the samples. The region ranges m_riseRange and m_fallRange and the selection's samples already give everything needed to compute a least-squares fit. So I want each rate box to carry two more lines, "slope ± SE" and "R² r". For the selection I want a second line that includes n and uses the unit conversion SelectionText already applies, the factor 8.23 / 210 between mbar and mg/l.

I will not fit the region on every paint, because that repeats work the chart does constantly. I also will not cache on the analysis ranges alone: the test has to show that editing one sample inside the region changes the fit while the analysis stays the same. So I will keep, per chamber and per region kind, the elapsed times and pressures the fit came from, and refit only when the clamped range or those samples differ. The cache is thread_local, so it needs no locking. The range is clamped to the record's samples so a stale range cannot read past the end.

Edge cases. A flat region has zero variance in the values, so R² is undefined. There the box shows only "0 ± 0" and leaves the R² line out rather than printing a made-up number. A missing fit gives no lines at all. When there is no selection fit, SelectionFitText returns an empty string, and the painter then draws no second box. The extra lines must not spill outside the box, so the painter clips them to it. The selection's fit box goes beyond the first box, away from the curve.

Other things have to change with this. ChartMarker needs the extra lines and its row pitch. LabelBox needs the pitch and a line count. The marker builder stamps every marker it emits with LabelRowPitch(view). ChartView holds an optional selFit, and the selection painter takes the fit text. With kLabelLineHeight at 13, the wider pitch is probably 30 plus two lines, which is 56. Without rate boxes the pitch has to stay at 30 so other labels do not move.

The test sets samples 5 to 8 at 53, 54, 57 and 58 over 10 to 16 s. It expects "0.9 ± 0.14" and "R² 0.9529" on the rise box, and "0 ± 0" on the flat fall box. It expects pitch 56, and the box rectangle for pitch 56 with three lines. Setting sample 8 to 59 must give a refit of "1.05 ± 0.13". With only plateau markers shown, the pitch must be 30. In the mixed-units test, the converted selection fit should read "-0.0196 ± 0.00039 mg/(l*s), R² 0.9900, n 4", and the text is empty with no fit.